The test suite has grown long, with many one-field-at-a-time assertions that repeat themselves. In the cities PBF decoding test, the Rome record's id, name, country, feature code and population each get their own check. The test should read compactly without losing any coverage.

The test in DecodesFieldsAndAccumulatesCoordinateDifferences decodes two records and then checks cities[0] with five separate EXPECT_EQs for id, name, country, featureCode and population. Nothing is wrong with the decoder. This is trimming in line with the other test files, where the band checks become a table loop and parseStationLine's fields are compared as a vector and a joined string. I fold the five scalar checks into one comparison. It builds a single space-joined string from a reference to cities[0] and compares it against "3169070 Rome IT PPLC 2318895".

The coordinates keep their EXPECT_NEAR checks. Folding them into a string would lose the 1e-12 tolerance. The trade-off is that a failure now prints the whole string rather than naming the field that differs. For five short values that still pinpoints the field. The second record's population check and the size assertion stay as they are.